Every synchronisation cycle opens and closes its own SQLite connection, and when it closes, its page cache goes back to the system. The next connection then pays for that memory again in page faults. SQLite's page memory should stay with the process between connections so repeated cycles stop repaying that cost.

Right now SQLite takes every cache page from the heap. A synchronisation cycle's connection closes when the cycle ends, its pages are freed and can go back to the system, and the next cycle faults them in again. SQLite can be given a fixed page-cache region through sqlite3_config before it is first used. I'll size it for the main thread's connection and one cycle's connection together, about 1024 slots of 4096-byte pages plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports, rounded up to 8. SQLite threads every slot onto its free list at start, so the whole region is touched once and then stays resident. Pages larger than a slot, or pages once the region is full, still come from the heap. I'll reserve the region with an anonymous mmap rather than malloc.

sqlite3_config fails once SQLite has already been initialised, so this must run before any connection opens. I'll call it once, through call_once, at the start of OpenLocalDatabase. If the config call fails, I'll unmap the region and change nothing. It will return whether the region was set up, and the declaration in the header will say so. The benchmark's main also needs to call it before either side connects, so it measures the setup the program actually uses. A test should check that the first call reports true, that later calls report false, and that connections still open afterwards.